When a long text file is opened in the guide window's editor, the vertical scroll bar's range and the reported caret line are wrong until the whole document has been laid out. The layout of a long text should be able to finish in the background while the user keeps editing, and the scroll bar's maximum should then catch up with the exact line count. The caret's line number has to be exact straight away, wherever in the document the caret sits.

As I understand it, frmGDIPlus sets VScroll1's range in SetUpRTB2, and that happens only on its own triggers, such as editing or selection changes. When a long document is laid out lazily, the line count at open time is only partial, and nothing tells the form when the layout has finished. So VScroll1->maximum() stays behind until the next edit. My plan is to have RichTextBox emit a layoutSettled signal when its deferred layout is done, and to connect that signal in frmGDIPlus to a lambda that runs SetUpRTB2 inside step(...). I use the existing step wrapper, as the other handlers probably do, rather than polling with a timer or forcing a full layout at load time. Forcing the full layout would block the UI on big files, which is the thing background layout is meant to avoid. How RichTextBox decides that the layout has settled still needs a look in its own file.

For the test, I build 400 paragraphs with spaces so that they wrap to more than one line, join them with CRLF, and open them through mnuCOpen_Click. Then I wait on a QSignalSpy for layoutSettled and query documentSize() so the layout is complete. The test pins down three things: lineCount() is greater than 400, the scroll maximum equals lineCount() minus 1, and with the caret at the start of the last block UpdatePosition reports the exact visual line. The position label text should be computed from the total line count minus the last block's own line count, plus one.